The catalogue database can live only in a single SQLite file, so only one server can use a given catalogue. We want the catalogue to be able to live in PostgreSQL too, so several servers can share it while SQLite stays the default. This needs the SQLite connection to become one engine among two.

Today Connection is a concrete SQLite class that db.h only forward-declares. Row is a concrete class that wraps a sqlite3_stmt, and Connection is its friend so that it can build one. Nothing abstracts the engine, so a PostgreSQL pool cannot plug in beside it. My plan is to make Connection derive from an engine-neutral Session interface declared in a new db/backend.h. Run, ExecScript, LastInsertId and Changes become overrides, the destructor becomes virtual, and the class is marked final. EnableWAL stays Connection's own because WAL only makes sense for SQLite. LastInsertId and Changes lose their const qualifier because Session declares them non-const, which probably leaves room for a PostgreSQL session that tracks state as it reads. Row becomes an abstract base with pure virtual Text, Int and IsNull. The SQLite side defines a private SQLiteRow in the implementation file, and Run hands that to the callback.

OptInt, TimeAt and OptTimeAt stay non-virtual on Row and are built on the virtual accessors. Their definitions have to move out of the SQLite file into shared code, probably the file that implements Row's shared helpers. Row's copy operations are deleted and its destructor is protected so that nobody slices or deletes a Row through the base. Tests should check that a Run callback still reads text, integers and nulls correctly, including embedded NULs, and that LastInsertId and Changes return the same values as before.